When a scene places the same mesh several times in a row, every instance goes through the full per-draw setup again: material, textures and the other states. It does this even when the device is still in the state the previous instance left. This wastes work on scenes full of repeated objects. Repeated meshes should be set up once and then only placed and drawn, but only where the device state is actually still valid. The output must not change, and tests should pin down both behaviours.

Right now `RenderSceneItems` walks `drawables_` and calls `RenderPolygonSets(pass)` for every visible item whose pass mask includes the pass. That call sets the material, textures and the rest of the state for each polygon set, then draws it. When three items share one mesh, the identical setup happens three times. My plan is to remember the last object drawn. If the next visible drawable is that same object, and its states for this pass can be reused, I only set the world transform and fog and issue the draw call. I'm doing this instead of caching device state generically because the object itself knows whether one draw leaves the device ready for the next.

The reuse rule has to be strict. An object qualifies for a pass only when exactly one non-empty polygon set with a valid material falls in that pass, and that material has no reflection texture. With two sets in one pass, the second set's material is what stands on the device when the next instance starts, so the first set must be set up again. I'll compute this once at load time as a per-pass mask. I'll also check it inside the redraw path as a guard. The world transform and fog enable are still set for every item, so placement stays correct.

I'll add a test fixture object with two materials sharing the same indices, written as twosets_000.t3o. The test loads three instances of box.lwo and then three of twosets.lwo, renders, and counts journal lines. For the box I expect three DrawIndexedPrimitive calls and one SetMaterial. For the two-set mesh I expect six draws and six SetMaterial calls.